The satellite card dialog exposes fifteen value labels and the inclination caption label as public members. Tests and other code reach into them directly, which ties callers to the dialog's internals. The dialog should keep these labels private, as the other card dialogs are being made to do.

SatelliteDlg declares Discoverer, DiscoveryYear, LDistance and the rest of its value labels publicly, one named pointer each, plus a public LInclOrb for the inclination caption. The only outside user I know of is a test that reads sat->LDistance. It can instead look the label up by its control id, 3703, through LabelText. With the fields hidden, nothing outside the class depends on their names, so I fold the fifteen labels into a private std::array<QLabel*, 15>. A comment records their order, and the caption becomes a private inclinationCaption. This matches what RingDlg now does with its five labels.

Keeping fifteen private named pointers is the other choice. But an array lets the constructor and SetupWindow fill the labels in a loop, as RingDlg does. The order in the comment has to agree with how the .cpp fills and writes them, which I still need to check. The test should go on confirming that the distance caption's text is correct for a selected satellite.